Opening an element file by path does not check what kind of file it is. If the path names a directory, or a named pipe with no writer, the element reader either fails with a confusing message or waits forever. The user gets no clear reason.

A path that is not a regular file should be refused at once, with a plain message that says it is a directory or not a regular file. A missing or unreadable file should keep its current "cannot open" error. An oversized file should keep its current size-limit message. Behaviour for ordinary element files must not change.

Today `read_element_file` opens the path with a binary `std::ifstream`. If the stream is bad, it throws the READ_2LINES "cannot open" io error. Otherwise it hands the stream to `read_element_sets`, which probably reads it with `slurp` and then parses the text. `slurp` enforces `kMaxFileBytes` and builds the "larger than … MB: not an element file" error inline. Nothing in this path asks whether the target is a regular file. On a directory the open may still succeed, and reading from it then fails in an odd way. On a FIFO the open itself can block.

The shared text input code already has `open_regular_file`, which stats the path first and then opens a stream. It has two weaknesses. The stat and the open are separate steps on the name. A FIFO swapped in between the two steps would still block inside the stream open. So I prefer a descriptor-based reader, `read_regular_file`, which:
- opens with O_NONBLOCK,
- fstats the open descriptor and throws the "directory / not a regular file" input error,
- reads up to a byte cap,
- returns ok, cannot_open or too_large.

`read_element_file` then maps cannot_open to the existing READ_2LINES message. It maps too_large to the same size-limit message `slurp` produces. To keep that message in one place, I pull it out of `slurp` into a `[[noreturn]] too_large` helper. The parsed text goes straight to `read_text` with `detect_format`, as the stream route presumably does.

The cap constant no longer lives in the elements internal header. It probably has to come from the text input header now, so this file includes it. Stream callers of `read_element_sets` keep the `slurp` route unchanged.

Tests should pin down these cases:
- A directory path raises the input error naming a directory.
- A FIFO without a writer is refused without hanging.
- A nonexistent path still gives the READ_2LINES message.
- A file just over the cap gives the size message.
- Normal TLE and OMM files parse exactly as before.